The self-attention cache is sized for a single decoder. Running several decoders, as beam search or best-of sampling needs, leaves no room for their sequences. I need a way to rebuild that cache so it holds a chosen number of decoders before decoding starts.

Today the self-attention cache in state.kv_self is probably built once by init_caches with room for one text context. Several decoders that share a prompt and then branch need more cells. I want a public entry point outside the anonymous namespace that frees the existing cache and calls kv_cache_init again on state.backends[0]. It uses F16, n_text_state and n_text_layer. For cells I take pad_256(n_text_ctx), multiplied by n_decoders + 2 when there is more than one decoder and left as is for exactly one. The extra two multiples are probably slack for shared prompt cells and fragmentation.

Freeing and rebuilding is simpler than resizing in place. It does drop every cached key and value, so callers must init before they prefill. I still need to check how kv_cache_free behaves when the cache is empty, and how n_decoders ≤ 0 should be treated. Tests should pin the cell count for 1 and for several decoders, and that a false return comes from a failed init.